The animation test that runs a float animation from start to stop also checks wall-clock time, requiring at least 240 ms to pass. That makes it depend on timer and scheduling behaviour. It should check only the animation's observable results, so it passes reliably.

For each wait of 0, 50 or 400 ms, runsFromStartToStopAndStaysEnabled sets a 0.3 s duration (or 0 when there is no wait). It starts a QElapsedTimer, enables the animation, waits, enables it again and waits for one finished signal. It then requires the elapsed time to be at least 240 ms whenever the wait is non-zero. The comment already admits that Qt's animation clock may count the run from its last tick, a frame or two early. The 240 ms floor is a guess about how early that can be. Under load, or with a different clock source, it could probably be wrong. That timing is Qt's business, not what this test is about.

I could widen the margin further, but any fixed number is still a guess. So I am dropping the timer, its include and the assertion entirely. What the test should pin down stays: exactly one finished signal, a last write of 0.0f, no write of 20.0f after the second setEnabled(true), and enabled() still true.